The trailing comments on the ManipulateFlags enumerators sit further out than the longest enumerator needs, so they don't follow the column spacing the formatter expects. Bring them into line so the header matches the project's formatting style and stays clean under automated formatting checks.

Each enumerator in ManipulateFlags, from kCapitalize through kExclamation, carries a trailing comment explaining its effect. Right now all those comments start at one shared column that sits several spaces past the end of the longest line, `kRemoveEndMark = 0x04,` (kTrailingBlank's line is just as long). A formatter that aligns trailing comments puts them two spaces after the longest entry, so this block probably fails a format check or gets rewritten by the next formatting pass. The fix is to pull every comment back to that column.

This is whitespace only. The flag names, their values from 0x02 to 0x80 and the comment wording all stay the same, and so does the note above the enum that bit 0x01 and the bits above 0x80 have no effect. Nothing compiled changes, so no behaviour test applies. The useful check is that running the project's formatter over the header afterwards leaves it untouched.